The two `struct stat info{};` declarations in this file don't match the formatting the project's clang-format setup expects, so a format check flags them. They should follow the formatter's brace-initializer spacing so the file passes the formatting check without any change in behavior.

Both `is_regular_file_followed` and `read_limited` declare a zero-initialized `struct stat info{}` before calling `::stat` or `::fstat`. The formatter wants a space between the elaborated type's variable name and the empty braced initializer, written `info {}`. It probably parses `struct stat info {}` closer to a struct definition than to a plain variable initialization, hence the odd spacing. The code works fine either way. The only problem is that the formatting check reports these two lines.

I'll just adopt the formatter's output rather than dropping the `struct` keyword or switching to `= {}`. Either of those would also change how the lines format, but they touch semantics-adjacent style for no gain, and a future format run might fight them. Nothing else in these functions changes: the O_NONBLOCK open, the S_ISREG checks and the kCameraFileMaxBytes bound all stay as they are. No new test is needed. Passing the format check and the existing tests for reading regular files is enough.